The "Select database" dialog finds its database list, paths and save action through a global database-session singleton. When no session exists, it quietly shows nothing and saves nothing. It also exposes static entry look-ups that other database commands borrow. The dialog should work from the settings it is given, so it behaves the same everywhere and can be built and tested without global state.

Right now the dialog's source file has a local Settings() helper. It returns a pointer to TDatabaseSession::Instance().Settings() when a session exists, and null otherwise. FillDatabaseList bails out if that pointer is null or there is no BaseListNode. AskDatabaseAndPassword goes through the static DatabasePath. SB_databasesClick saves only if the pointer is non-null. The static FindDatabaseEntry and DatabasePath just forward to the settings model, which already has both look-ups itself. The hidden dependency on the singleton is the problem: with no session, the dialog degrades silently instead of failing visibly, and callers can't supply their own settings.

I'll have the constructor take a TSettingsModel& and keep it as a member. All the null checks then go away, though the BaseListNode check stays. I'll also drop the two static look-ups instead of keeping them as instance forwarders. Callers should ask the settings model directly, so every place that used TFaskBaseAndPwd::FindDatabaseEntry or DatabasePath, and every construction of the dialog, still needs a look. A reference rather than a pointer makes "no settings" impossible by construction. The wizard tests are moving to a settings-backed session in the same way. A test should pin down three things: a dialog built on a loaded model lists only the names it lists, an answer yields that model's path for the chosen name, and the "..." button saves the given model.